Large value grids draw row and column labels on top of one another. With many rows or columns, say 16 rows by 40 columns, each cell is under 10 pixels, but a label is drawn at 13 pixels. Neighbouring row labels then overlap, and long column labels run into each other. Only as many labels should be drawn as can stand clear of one another, so that every label stays readable.

Today draw_value_grid labels every p-th row and every q-th column. p is ceil_div(r, 16) and q is ceil_div(c, 16), so each axis gets at most 16 labels whatever the cell size e is. The labels are drawn with class qvp-lt at 13 pixels. When e is small, 16 labels are packed closer than their own height. Column labels are shortened to `limit` characters, but their widths can still overlap their neighbours. For rows I raise p until p·e reaches a fixed pitch, a label's height plus a pixel. For columns, the width depends on the text, so a single formula can't fix it. Instead I measure each shortened label with text_width, place it through centred_in_page the way it will be drawn, and raise q until every q-th box clears the one before it by a small gap. The loop stops once q reaches the label count, so it always ends. The drawing loop reuses the already-shortened labels.

The existing test gets a 16 × 40 case with 40 labels of "label". Because the test passes one list as the labels of both axes, the test now uses only the first rows.size() entries as row labels. faults_of should report no overlaps, and ">label</text>" must still appear.